Archive listings must show every member under its real name. Names that an archive stores as Unicode, such as "café.txt" inside a 7z or zip, should list exactly as "café.txt". This must not break the Shift-JIS names in sjis.zip and sjis.lzh, which already list correctly.

Today MemberNamesOf splits the stored path on "/" and turns each part into a name with ItemNameOf. That function lives beside the real-name helpers, so archive listing has to include the real-name header. ItemNameOf keeps valid UTF-8 and escapes it. Otherwise it reads the bytes as CP932, but only when they decode exactly and the text holds no byte escape. Failing that, it escapes the bytes. ArchiveEntryPath only returns archive_entry_pathname. It has no way to ask for the Unicode path an archive may hold, so what a Unicode-stored name turns into depends on how that call converts it. That probably explains wrong accented names.

I'll move that logic unchanged into the CP932 codec module as NameTextOfBytes. ItemNameOf stays as a one-line wrapper, so its callers keep their behaviour. Archive listing then calls NameTextOfBytes directly and includes cp932_codec.h instead of the real-name header. ArchiveEntryPath takes the reader as well, so an implementation can return UTF-8 where the archive stores Unicode. The locale-based version can simply ignore it. The rule still decides the edge cases: valid UTF-8, including "\", is kept and escaped; exact CP932 is decoded; anything else is escaped. Tests should check that latin.7z and latin.zip list "café.txt" and that the sjis and plain archives are unaffected.